After signing up, the account is stored even if the person has already left the code-verification screen. The screen that leads into the app (the publish/tags stack) never appears in that case. Once the login succeeds, that screen should show from whatever screen is in front, so a newly registered user always lands in the app.

In YanZhengViewController::login, the dologinjk request holds its own manager, and accountform::acceptLogin stores the account whether or not this screen still exists. The success handler then presents the VLPublishViewController stack only through a weak_ptr to this screen. If the person went back from the code screen, weak.lock() fails, and nothing is presented. The account ends up stored, but the app's entry screens never show. The cause is that presenting belongs to the app, not to this screen, but it is tied to the screen's lifetime.

I'll drop the weak capture. I'll take ui::Window::keyWindow() and its topPresentedController(), and present from that controller. I'll guard against a null window and a null front controller. Re-parenting onto some owner that survives the screen is the other option, but it would still depend on whoever happens to be on screen at the time. The change-password flow is being moved the same way, to present from the front controller. The existing SignUpTest, which leaves the screen before login, should also expect a visible VLPublishViewController.